Edits can hand back an EDID that is worse than the one they were given. Setting a model year or week 54 on an EDID 1.3, or lowering the max TMDS clock below modes the sink still lists, produces a result that the decoder itself flags. A product name or serial text that ends in a space is accepted too. An edit should refuse any result that gains an error the input did not have, or a mode the link cannot carry, and say plainly what is wrong. The date and text edits should explain why such arguments do not fit this EDID.

Today `applyEdit` runs the edit, recalculates the checksums and returns the image with no further check. `setDate` only checks that the argument parses to a year of 1990-2245 and a week of 1-54 or "model", then writes bytes 16 and 17. Bytes 18 and 19, which hold the version, play no part. The decoder is becoming stricter about week 255 before 1.4 and week 54 before 1.4, and both are now errors. So the edit writes bytes that the decoder will then reject. `setText` checks only for printable ASCII, so a trailing space is accepted. Once the line feed and padding follow it, that space can no longer be told apart from the padding.

For dates I add two direct checks against the version read from bytes 18 and 19. The model-year refusal names the version and suggests YEAR or YEAR:WEEK instead. For text I refuse an argument whose last character is a space. I should check that an empty argument is rejected earlier in `setText`, because this check reads `argument.back()`.

Those checks cover the cases I know of, but the real rule is more general: no edit may add a fault. So after the checksums are recomputed (checksum errors must not count), I decode both images and compare them. A fault here is any error-severity finding, plus `AboveMaxTmds`, which is not necessarily an error but is exactly what a careless max-TMDS edit causes. Comparing message text would be fragile, because messages name DTD numbers that an edit can renumber, and some messages describe what an extension still declares. The test helper used to work around this by stripping digits and an "although" clause with a regex. Grouping by `FindingKind` and refusing only when a kind's count rises avoids all of that. The cost is that an edit which clears one fault and introduces another of the same kind gets through. I accept that trade.

For the refusal text I pick the first new message that is not word-for-word among the old ones. If every new message matches an old one word for word, I fall back to the last message. Looking up `was[kind]` inserts an empty entry for kinds that did not exist before, which gives the right baseline of zero.

The test helper should also list faults by `findingKindId` rather than by stripped messages, so it matches the same rule. Some expected byte counts in the edit rows change, presumably because the fixtures have to avoid refusals. For example, the model-year row probably needs an EDID 1.4 input. The tests should fix these behaviours in place: a refused model year and week 54 on 1.3, a refused trailing space, a max TMDS edit refused when a listed mode exceeds the new limit, and an edit left alone when the input already had the same faults.